When an import maps several source columns into one address field, values that don't end up in the field are silently dropped. I want those leftover values kept in the record's note, just as unmapped columns already are, so no imported data is lost.

Right now fillingColumns builds the list of columns that count toward filling a record by concatenating mapping.fallbacks(f) and mapping.column(f) for each field from 1 up to, but not including, FieldCount. In shape, columns that aren't mapped get appended to the note as "header: value" lines. Values in grouped source columns that lose out to another column for the same field appear in neither place, so they vanish. Rather than keep reassembling the source list here, I'll ask the mapping for every source of a field through one call, sourcesOf, so the grouping logic lives in one place. I'll also append the mapping's groupLeftovers(row) lines to the note, each separated by a newline in the same way as the unmapped-column lines.

ImportMapping needs sourcesOf and groupLeftovers added, and it also needs a look to check whether sourcesOf keeps the old order, fallbacks first and then the primary column, in case anything relies on that. A test should check that a row with two non-empty grouped columns puts one value in the field and the other in the note, that empty leftovers add nothing, and that nothingMapped still treats grouped columns as filling.